When the tray popup is taller than the space below an icon at the top of the screen, it should still open below the icon, shortened to fit that space. It should not shift up and cover the icon. At the moment the icon can end up hidden beneath its own popup.

TrayPresence::popupPosition already hangs the popup below a top icon and stands it above a bottom one. What it does with a popup taller than the room below an icon near the top still needs a look. Fitting the whole height inside the screen probably pushes the top edge above the icon's bottom, so the popup covers the icon. I want the top edge fixed at the icon's bottom, with the height cut to the room left. The other test files point to a shared WindowPlacement helper with a beside function that returns both position and clipped height, plus a roomBeside function. Reusing that seems better than special-casing the tray. The caller then has to apply the cut height as well, not just the position.

The test takes an icon at (1400, 3, 22, 22) on a 1440×900 screen. It pins the point at (1080, 25) for a popup exactly the screen's height (900) and for one far taller (2000). The x stays right-aligned at 1080, and the y is the icon's bottom edge in both cases, so the icon stays uncovered.